The key edit box still refuses a composed character such as "ő" when the current code page lacks it, leaving the key blank and showing an "outside code page" message. The refusal is no longer wanted, so its dialog and its test case should go.

Today keyEditBoxTakesComposedCharacters checks three things. A committed "Ü" lands on key 47. A pre-edit keeps the box open. Then, after clicking key 48 and committing "ő", the box closes, the caption stays empty, and exactly one dialog appears whose text is KeyEditor::kOutsideCodePage. That last step pins the code-page refusal. Since the refusal is going away, the step has to go with it. Otherwise the test asserts a message and a constant that no longer exist.

I am only trimming the test here. The editor change itself, and dropping kOutsideCodePage, probably belong in KeyEditor, and I still need to find any other caller of that constant. I keep the "Ü" and pre-edit checks, since that behaviour does not change, and I shorten the comment above the test to match. If characters outside the code page now end up accepted, a separate test for "ő" landing on a key would be worth adding, but what it should assert depends on how the layout stores such characters, and I still need to look at that.